When I restore a saved session, a mapped host folder for D: and a saved CD-ROM ISO are never brought back. Both show up in the restore report as problems: "this build cannot map a host folder yet" and "this build has no CD-ROM drive yet". This happens even though the build can now do both. I want restore to map the saved folder as D: and mount the saved ISO, the same as when I do it by hand. A problem should only be reported when it really fails, with the actual error text. The restore should also be testable without a real machine.

RestoreSavedMedia takes a Machine& and walks the saved MediaPaths. It mounts A: from a FileBlockDevice after checking IsDynamic and IsSupportedFloppyImage, and it handles C: and the D: image. For a mapped folder or a CD-ROM ISO it checks that the path is present and then always adds a fixed "cannot yet" problem. The media commands now mount through a MediaMounts interface, and there is a FakeMounts in the media tests. So I can make the real work take a MediaMounts&. The old Machine& overload stays as a thin wrapper that builds a MachineMounts, which keeps existing callers unchanged.

For the folder, I build the FAT16 volume with BuildFolderFat16 on the saved path and pass its device to MountHddD. Any std::exception goes into the report through ErrorText under "Drive D". For the ISO, MountCdromIso returns a bool and an error string, and I add that string under "CD-ROM" when it fails. The checks for a missing path stay first, so their messages do not change. The order where a mapped folder wins over a D: image also stays. I also swap the inline A: test for IsFloppyDevice. That way the floppy rule restore uses matches the one MountDisk uses, instead of the two drifting apart.

Tests should drive restore through FakeMounts and check a few cases. A saved folder ends up as a device on hddD with no problem reported. A saved existing ISO lands in cdrom. A saved path that is not a regular file reports the fake's "Cannot open ISO image". An A: image that is not a floppy image is still refused. The folder build failure path should also produce a report entry rather than escape as an exception.